The benchmark code computes medians in two places. One file has a private `median` helper that indexes into the vector without checking, so an empty list is undefined behaviour. The process benchmarks have their own `medianOf`, which returns 0 when there are no values. Both helpers should be replaced by one median that everything shares. It should return 0 for an empty list and be declared next to `MedianMillis`.

Right now this file has an anonymous-namespace `median` that takes the vector by value, sorts it and returns the element at size/2, which is the upper middle for an even count. `MedianMillis` and `MeasureSteps` call it for their totals and per-step times. The process benchmarks (cold process, window) keep a near copy called `medianOf`, which differs only by returning 0 for an empty vector. That copy probably exists because the one here is file-local. The two drift apart: `median` on an empty vector reads out of bounds. That could plausibly happen if a run fails early, or if some step never records a time.

I'll make a single public `Median` with `medianOf`'s behaviour: 0 for no values, otherwise sort and take the upper middle. I'll declare it in the bench header next to `MedianMillis` with a comment stating that convention, and add `<vector>` there. A shared function is cleaner than having the process file include this file's internals or keep its copy. Every caller here and in the process benchmarks switches to it. Since it is now public, I'll define it outside the anonymous namespace, at the end of the file. A test should check that an empty vector gives 0, a single value is returned as is, an odd count gives the true middle, an even count like {1,2,3,4} gives 3, and the caller's vector is left unsorted.